The rule for reading a record store's fix records in time order is written out twice. One copy is a member of the download test rig and the other is a private helper in another test file. On the device side, the frame that holds CommandBusy around a command exchange is likewise duplicated. Each of these should be defined once and shared, so the copies cannot drift apart.

Today DownloadRig::Fixes() walks records.Records() starting at NewestIndex(), wrapping modulo the size and falling back to 0 when the mark is out of range. It keeps only records whose Kind is kKindFix or kKindFixWithSats. A test file's anonymous namespace has a FixesOf(const RecordStore&) that repeats this body exactly. I'll lift it into this test header as a free inline FixesOf in quarnel::test, since it is defined in a header, and have Fixes() just forward to it. That lets the other test drop its private copy and include this header, while rig-based tests keep calling Fixes(). I'm not making it a static member of the rig, because the other test works on a RecordStore directly and shouldn't have to reach through DownloadRig.

The same cleanup applies on the device side. The CommandScope class in the download helpers header and the ExchangeScope class in the link-rate code both wait on channel->WaitNotBusy and hold state.CommandBusy for the length of the scope. They move into a shared command_scope header, and LinkRate uses CommandScope with its default of 40 passes, which keeps its old wait. Nothing changes in behaviour, so the existing tests that compare fix lists should pass unchanged. One thing to check is that the other test file includes this header and that the name no longer collides inside its anonymous namespace.